Some HTTP/2 mirrors drop requests without ever answering them. A GOAWAY leaves streams unprocessed, or the connection dies under a stream before any status line or byte arrives. Today each such drop counts as a real failure for the file, so healthy mirrors use up tries and downloads fail. These requests should go again at once without costing the file a try, but never endlessly, so that a server that never answers cannot hold up the run.

Right now, when a transfer's curl result is CURLE_HTTP2, CURLE_HTTP2_STREAM, CURLE_RECV_ERROR or CURLE_SEND_ERROR, the ended transfer reaches the normal failure path in Finish. A stream that a GOAWAY left unprocessed was never seen by the server, so it is safe to send again. I plan to have the classifier report those codes as Unanswered, but only when the response code is 0 and no body byte arrived. If headers or bytes came, the end stays ServerError. Finish then tries SendAgain after the FTP-trust retry and before the usual handling. SendAgain acts only on HTTP URLs, and only until a per-file count reaches kSendAgainTries. Without that cap, a server that never answers would loop forever. The count lives in a new m_sentAgain vector, reset per run alongside m_busyTries.

Resending alone is not enough, because the server is also telling me it serves fewer requests per connection than I push. So for a multiplexed mirror, FewerPerConnection stops the ramp-up and caps both the limit and the ceiling at what one connection served. If at most one request was served per connection, I turn the mirror into a connection-per-request mirror. That means fresh connect plus forbid-reuse on each handle, the HTTP/1.1 limit, and moving its running count from m_onStreams to m_onConnections. The new connectionPerRequest flag has to be applied in StartTaken as well. Tests should pin down the classification boundaries: zero status and zero bytes give Unanswered, while a 200 status, bytes received, or CURLE_GOT_NOTHING do not.